The app cannot ask the user to pick a folder. It only has a file-open dialog. A Steam group now needs the user to point at a Steam folder, so there has to be a way to choose a directory. It should start at a given place and let the user cancel. Tests need to be able to script that choice, as they already do for file picks.

The Dialogs interface holds every call that goes out to a system dialog: showMessage, showError, openFile (one filter, returning the full path or nothing) and openDocument. QtDialogs implements it for real, and test doubles stand in for it. Nothing here lets the user choose a directory. The Steam work needs one, opened at a starting folder such as a guessed Steam location. I will add a pure virtual chooseFolder(caption, start) that returns an optional path and mirrors openFile. Calling QFileDialog straight from the form would skip the seam the tests rely on. In QtDialogs I will use getExistingDirectory with dirs-only mode. An empty result means the user cancelled and maps to nullopt. Paths go through encodeName and decodeName, as openFile does.

Because the method is pure virtual, every subclass has to change. ScriptedDialogs needs an override that records the caption and start folder, and the screenshot tool's SilentDialogs needs one that returns nothing. ScriptedDialogs should answer from the same queue as pickNext, so shared logic goes into a helper, and its comment has to say that folder dialogs use the queue too. A test should check that a queued pick comes back from chooseFolder, that an empty queue means cancel, and that the recorded caption and start folder are the ones passed in.